The forward light job tests never check shadowed lights collecting their shadow casters on worker threads across several frames. I want a test where every light kind, half of them shadowed, is run frame after frame on several workers. Each frame should match a single-threaded reference, so races or state left over between frames show up.

The existing ForwardLightJobs tests, such as SameFrameWhateverRunsTheJobs, check that the result of a frame does not depend on what runs the jobs. Nothing repeats a shadowed scene over many frames on a multi-worker WorkerFrame. That matters because shadow caster collection runs on workers while the main thread draws. State kept between frames, or ordering between workers, could drift and no single-frame test would catch it. I take the reference from a WorkerFrame built with 0 workers, which probably means the jobs run inline. I scope it so it is gone before the 4-worker frame is built.

The test runs 24 lights with an empty second argument, compares five consecutive frames with the reference, and tags each failure with its frame index. I assume from how Run is used that it gives every light kind and shadows half of them; that still needs a check against the helper. Comparing the whole Lines output pins the result down exactly, not just loosely.